The skinned frame does not keep up with changes to the desktop. When monitors are added, removed or rearranged, or the taskbar changes the work area, a maximised frame keeps its old size and a frame can end up out of reach. A DPI change or display change that arrives while a skin is loading is lost. A frame process moved to a monitor with another DPI is placed around its content instead of where the system suggests. If the layered update is refused, the frame stays blank. Ideally, the frame follows all of these changes and always shows what it has composed.

Today the frame window holds its skin state in public fields: the skin model, the item images, the bitmap info, the canvas with its blend, origin and size, the vector of hit-area windows with a hidden member 0, the last item's rectangle as four loose integers, the client offset, a layered-update counter and the GDI+ session. Compose, ShowCanvas, the hit-area handlers and the tests all reach into these fields directly. None of the desk messages are handled. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA fall through to default handling, so a maximised frame never refits to a changed work area. ShowCanvas calls UpdateLayeredWindowIndirect and ignores the result. If the canvas is smaller than the frame, the update is refused and nothing reaches the screen.

I don't want to bolt desk handling onto that spread-out state, so I'll split it first. A skin object will own the model, the images and the loaded DPI. A surface will own the canvas, the blend and the frame size, and will report whether Show succeeded. A hit-area collection will own the windows, the client offset and preparation. FrameWindow then exposes read-only Skin(), Surface() and Areas() plus StartGdiPlus() in place of the public GDI+ optional. The loose DrawX, DrawY, DrawWidth and DrawHeight become a single lastItem_ rectangle. The client-offset measurement moves into the hit areas, so the Place callback no longer subtracts the offset itself. Anything that used the old fields needs updating, including the other FrameWindow source and the shown-frame test. Those tests now compare against Areas().Count(), Areas().At() and Areas().ClientOffset().

For the desk, I'll route the display and work-area messages to one follower with a small enum for the kind of change. A maximised frame refills its monitor's current work area, and a frame left out of reach is brought back. Geometry helpers such as BringIntoReach, MaximiseAround and FitAroundContent probably belong in a separate geometry file. I need to check that they end up there. A change that lands while loading_ is set must not be handled against a half-built skin. LoadSkinAt will run whatever was held back once the load finishes, except when a close was queued, where it posts WM_CLOSE and returns. The hit-area handlers also return early until TheLoadedSkin().Ready is true.

The DPI path needs reshaping. The old OnDpiChanged cleared Ready and scaled the content before loading. I'll move the scaling into LoadSkinAt whenever a rectangle is given. In a frame process, the frame then takes the suggested rectangle as given instead of being re-placed around the content. Size limits were computed inside PlaceAroundContent from TheLoadedSkin().Dpi. I'll make them take the DPI explicitly and use the size PlaceAroundContent returns, because that stored DPI is no longer set during the load. For the same reason, snapping reads WindowDpi(Hwnd()) and the skin's shadow margin, and ReloadSkin checks skin_.Dpi() to tell a first load from a later one.

When Show fails, I'll renew the canvas, redraw everything through a shared DrawWhole, and show once more. Compose uses the same DrawWhole. A frame with zero width or height skips the retry, since it shows nothing anyway. A second failure is not retried, to avoid looping.

Tests should check that the hit areas still line up with PlaceItem, offset by the frame's corner, and that the client offset matches ClientToScreen. I'd also add tests for a work-area change refitting a maximised frame, a DPI change during a load being applied after it, and a frame process ending up at the suggested rectangle.